When a game ends, the score board is given only the path of the recording just saved. It probably has to read that file back from disk to send it, which costs an extra read and can fail separately from the save. Also, the rate, average and code stored in the recording are worked out again rather than taken from what the results panel shows, so the two could drift apart. Finally, the window and the board link each work out where the recordings folder is. The board should get exactly the bytes that were written. The recording should carry the same figures the player sees. There should be one agreed recordings folder.

Today `GameRecorder::GameEnded` takes the ranking path on every call and derives the folder with `RecordingsFolderBeside`. It also calls `FinishGame` on the score, hits, misses and appeared counts to fill in the rate, average and code, then returns only the path from `SaveRecording`. `Form1` exposes `RankingPath()`, and `BoardLink::Connect` calls `RecordingsFolderBeside` on it a second time for the sender's setup. `BoardLink::GameRecorded` hands the path to `SendGame`, which probably opens the file again. There are three weak spots: the folder is derived in two places, the figures are computed twice, and the saved content goes through the disk on its way to the sender.

I will have `SaveRecording` return a small struct holding the path and the encoded bytes. The bytes are moved into it rather than copied, since the encoded buffer has no other use. That struct flows through `GameEnded`, the `gameRecorded` callback and on to `SendGame`. The header therefore needs the recording-folder and game-result includes.

The folder is resolved once, in the recorder's constructor, which now takes `rankPath`; an empty path leaves `folder_` empty. I expose it as `RecordingsFolder()`, and `Form1` forwards that in place of `RankingPath()`, so `BoardLink` no longer needs to know the folder sits beside the ranking file. I prefer this to keeping `RankingPath()` and deriving the folder in both places: one owner means the sender scans the same folder the recorder writes into.

For the figures, `GameEnded` will take the `FinishedGame` the game-end path already has, instead of calling `FinishGame` itself. The callers in `Form1` need updating to pass `rankFile_.Path()` at construction and the figures at game end. Watching still returns nullopt before anything else. An empty folder still logs one complaint and records nothing.

Tests should pin down several things. The returned bytes must equal the file's contents on disk. The recording's rate, average and code must be exactly the figures passed in. An empty rank path must give an empty `RecordingsFolder()` and no save. Watching must save nothing.